When Probe loads a picture from disk and appends the four marker bytes before handing the buffer to LoadFromBytes, a large file gets copied a second time in memory. Loading should read the file once into a buffer that already fits those extra bytes.

Today Probe calls ReadPictureFile with JpegBounds::MaxFileBytes and gets back a vector sized exactly to the file. It then pushes the four bytes of picture onto it, and the first push_back will most likely force a reallocation and a full copy of the contents. For big inputs that doubles peak memory for no gain. The fix is to read the file myself with an ifstream, reserve the file size plus four up front, resize to the file size, and read straight into the data. The appends then fit without moving anything. Tweaking the append step alone cannot help, because the helper hands back a vector with no spare capacity.

With ReadPictureFile gone, PictureFile.h is no longer needed here, and fstream has to be included. I call fs::file_size, so the fs alias is probably already set up in this file, but I should check that. Dropping the helper also drops the MaxFileBytes limit and whatever error handling the helper did for a missing or unreadable file, since the stream and read results go unchecked. That needs a look before I settle on this. A test should confirm that LoadFromBytes receives the file contents followed by the four bytes of picture in low-to-high order.